The test helpers in this file still carry one-line loop bodies and a long sort comparator squeezed onto a continuation line. The wider codebase is being brought to one layout. This file should match it so formatting checks pass and later diffs stay about behaviour only.

Right now `randomPoints` puts its loop body on the same line as the `for`. `hullSize` passes the lexicographic comparator to `std::sort` as a one-line lambda, wrapped under the opening parenthesis. The surrounding code is being reformatted to a consistent style. Single-statement bodies of `if` and `for` go on their own line, and the other formatted files show this. Short function bodies get expanded too. Calls are packed differently, with a trailing lambda opening on the call line and its body indented below. I apply exactly that here: the loop body moves to its own line and the lambda's body breaks out.

Nothing semantic moves. The RNG draw order in `points.push_back({coord(rng), coord(rng)})` stays the same, and the comparator still orders by x and then y. I won't hand-tune beyond what the formatter would produce, so a rerun of the formatter leaves the file untouched. The existing tests should pass unchanged. No new test is needed, since the behaviour being checked does not change.